The threshold that decides when work is big enough to split across two threads is a fixed constant in the parallel helper. It should come from one shared set of tunable values, so comparison tuning and the rest of the pipeline (normalising, splitting, report parts) cannot drift apart.

Today kParallelWords is a hard-coded constexpr of 50'000, and it covers words or code units of text on both sides together. A tuning structure, TTuning in tuning.h, now carries a parallelWords field. A comparison can probably take its own value through options, since TCheckOptions gains a compare member. The work outside a comparison (normalising, splitting, the reports' parts) has no options to pass, so it still needs a constant. I keep kParallelWords for those callers and set it to TTuning{}.parallelWords. That makes the default live in one place instead of being duplicated. It only works if TTuning is a literal type with constexpr default member initialisers, which needs a look in tuning.h. It also relies on tuning.h not including this header back.

The comment should say that this constant is the default for work outside a comparison. A test could check that kParallelWords equals TTuning{}.parallelWords, so the two cannot drift. Tests that brace-initialise TCheckOptions now name .compare = {} explicitly to keep designated initialisers complete.